Connecting to the internet today gives the user too little to go on. When a download cannot be made, they cannot tell whether a firewall or antivirus program blocked it or there is simply no working connection. A connection that hangs has no clear limit. The window can freeze while data arrives, and a link that fails to open goes unnoticed. Values put into a link's extra query text are not made safe, so characters such as "&" or "#" can break it. Each of these cases should be handled and reported sensibly, and tests should be able to exercise them.

Right now the online seams offer only two hooks. One is `openUrl`, which replaces the whole download. The other is `shellOpen`, which receives the final address and returns nothing. Because of that, `OpenLink` has no way to learn whether the shell's "open" worked. I plan to make `shellOpen` answer the way `platform::ShellOpen` does, where a value above 32 means success. A real failure and a test failure then travel the same path.

The download needs a clearer opening step. I am pulling session and request opening out into `OpenHandles`, which trims blanks from the address and returns one of three results. `kOpenedUrl` means the opening worked. `kConnectionBlocked` means it failed in less than `kBlockedWithinMs`, which is 500 ms; a failure that fast is probably a firewall or antivirus refusing at once. `kConnectionNotWorking` means it failed at 500 ms or later, or the session or address could not be used. The boundary matters: exactly 500 ms counts as not working. `CloseInternetHandles` closes the request first and then the session, and touches each only when it is open, so every early exit can call it safely. I am also giving the connection and each wait for data a timeout, `kConnectionTimeoutMs`. The read loop asks for `kReadChunkBytes` per round.

Events must keep running between chunks, and the error boxes need a parent window. The obvious route is calling `MainWindow()`, but that is only valid after a start that runs the message loop. So I am adding a `view` seam that returns a `MainWindowView*` and may be empty or return null. In that case no events are run and the boxes are only logged. The window side needs `MainWindowExists()` so the real hook can answer null before the window is made. `UseOnlineInWindow` wires the hook up from the program parts. I am also putting `timeoutMs` into the seams so tests do not wait 20 seconds.

For the decoration query, `EncodeQueryValue` writes as %XX every character a query value cannot carry as-is. That covers "&", "=", "+", "#", "%", blanks, control characters and non-ASCII. Letters, digits and "-._~!$'()*,;:@/?" are kept. Tests should pin that split exactly, including "%" itself and a multibyte character. They should also pin the ordering and open-only rule of `CloseInternetHandles`, a null view that still logs, and `OpenLink` noticing a `shellOpen` result of 32 or below.